The weapon sound table holds bare sample numbers (7, 8, 8, 3, 12). Nobody can tell which sound each weapon plays without looking it up elsewhere. The table should refer to samples by name, as music orders now do, so sounds can be checked and changed safely.

Right now weapon_samples is a five-entry array of raw integers, indexed by weapon, next to weapon_rows and spread_dy. Entries 1 and 2 share sample 8, and the spread rows use the same ShotRow values as weapon 0. The game-loop file is already moving its magic numbers into named constants, for example music_order::game and music_order::end_of_game. The weapon table is the obvious next place for that.

I'll use sample::shot_weapon0, shot_spread, shot_weapon3 and shot_weapon4, and probably check that those names exist in the sample namespace with the values 7, 8, 3 and 12. Naming the shared entry shot_spread, rather than giving weapons 1 and 2 their own names, makes it clear that they play the same sound on purpose. The values must stay exactly the same. A test should check that each weapon index still maps to the same sample number as before, so that no sound changes.